Every place that rejects a damaged user file should report corruption the same way, and today they do not. The strong-format readers use their own helper, `throwCorruptStrongFile`, and the per-user file code keeps a private copy of the same throw. Both raise `std::domain_error` carrying `msg::kCorruptUserData`. The new account store also has to reject bad names from a hand-edited Config.ini. I want all of these to share one corruption path, so the message and exception type stay identical everywhere and a future change to them happens in one place.

In this file the strong data reader fails on a bad file by calling `throwCorruptStrongFile`. That helper is defined in the shared strong-format source as `throw std::domain_error(msg::kCorruptUserData)`. The checks that call it are:
- the header's mode byte not being Strong;
- an invalid chunk size;
- the header's identity name not matching the expected name;
- `crypto_secretstream_xchacha20poly1305_init_pull` failing;
- a sealed piece shorter than `kChunkOverhead`;
- a failed `pull`;
- bytes left after the FINAL tag;
- a non-final chunk that is not a full MESSAGE chunk.

The user-files code keeps its own anonymous `throwCorrupt` doing the same thing, and the new account store needs it a third time to reject unusable names. Three copies of one throw is the problem.

I'll give the throw its own home, "storage/corruption.h", exposing `throwCorruptUserData`, and delete both the strong-format definition and the anonymous copy. I could leave `throwCorruptStrongFile` in the strong-format header and have the account store call it, but that name says "strong file" while the account store uses it for a config name, and it would make non-strong code depend on the strong format. A neutral name in a small header fits every caller.

In this file, every `throwCorruptStrongFile` call becomes `throwCorruptUserData` and I include the new header. The conditions stay exactly as they are. That includes `text.clear()` before the throw on a failed pull, so a failed chunk leaves no partial plaintext behind. Elsewhere, `ByteReader::bytes`, `readStrongPrefix`, `checkChecksum`, `readStrongPasswordFile` and `UserFiles::loadPasswordFile` switch the same way. The strong-format source then no longer needs "model/messages.h", so that include moves to the new corruption source. I still need to grep for any remaining `throwCorruptStrongFile` or `throwCorrupt` callers, or the build breaks. This file keeps its "model/messages.h" include for now, though whether anything else here still uses it needs a look.

The user-visible behaviour should not change at all. Tests should still see a `std::domain_error` whose `what()` equals `msg::kCorruptUserData` in these cases:
- a truncated strong data file;
- a wrong identity name;
- trailing bytes after the final chunk;
- a flipped tag byte;
- a password file of the wrong size.

A new test should also show that a Config.ini entry failing `isUsableName` produces that same exception from `checkCredentials` and `loadOtherAccounts`.